Dragging a joint of a synthesised linkage should produce the design the user dropped, and that design should survive everything that synthesises it again. Today it does not always. A Watt 1 whose output body turns between precision points is rebuilt elsewhere by the next synthesis. Some Watt 2 and eight-bar drags are forgotten by Optimize's first evaluation, by Undo Optimize, or when a saved project is read back. A drag also must not produce a linkage that misses its precision points or cannot run its path. It must not act while the animation is away from the design. The tests need to pin all of this down.

Today the drag test covers four cases: Watt 1 joints 1 and 6, and eight-bar joints 1 and 4. All of them are generated against a curve whose output body never turns. After a synthesis the test checks only the dragged joint and the X of the coupler point. That is too weak to catch a drag that synthesis quietly undoes. Other joints could move, and a read-back project could differ, and the test would still pass.

The Watt 1 drag works by translating every joint except J8 and adding the same amount to Links.Offset. That only holds when the output body does not turn. If the body rotates across the precision positions, the offset is carried round with it. J8 then falls off the curve, and the next synthesis builds a different linkage. The fix I'm making treats every joint as complex-affine in the offset. Two trial syntheses on a clone give the rate at which the dragged joint moves with the offset, and from that the offset that puts the joint where it was dropped. The result is accepted only if a third synthesis succeeds and SimulatePath leaves Error.Valid set. A plain translation would be simpler, but it is exactly what breaks here. A general search over the offset would be slower and would not be exact.

Watt 2 and the eight-bar have the opposite problem. Their drags make choices that synthesis would otherwise derive from the rotations: the scale of the input loop against J7 − J4, and the shifts of the two parallelograms. Those choices must live in the link list so that synthesis uses them, and they must be written to the record. Lists without those choices should still be written as version 0, exactly as before. Version 1 carries the three vectors after RefLength. Randomize and Clear reset them to none.

Several edge cases need care. If the body does not turn, or the precision points have no output rotations, the old translation stays. If the dragged joint hardly moves with the offset, the drag is refused, because reaching the drop would need an offset far outside the linkage. If the animation stands at a step other than 0, the drag does nothing, because it builds a design, not a pose. If the current linkage cannot be synthesised back, it moves as it stands.

In this test file I add a second spline with the same points, with output rotations rising by 0.05 per point and Out set. The run helper takes a target spline. The drag test widens to Watt 1 joints 1, 3 and 7 on the turning curve, Watt 2 joint 1, and eight-bar joints 6 through 9. For the turning cases it first asserts that the output body really turns. After the drag it records every joint. It then writes the mechanism to a string stream and reads it into a fresh mechanism. Both the original and the copy must synthesise back every joint to 1e-9, with the coupler point unchanged to 1e-15.

A separate test drags the turning Watt 1's joint 2 in ten small steps. It checks that the coupler point still meets precision points 5 and 9 when the input reaches its own rotations. It checks that the stored path ends on precision point 9, and that dragging back restores the design. It then sets the minimum transmission angle to π/2 and restores it afterwards, so that no linkage qualifies and the drop must be refused. Finally it steps the animation forward once and checks that a drag there leaves the joint exactly where it was, and that RestoreJoints returns to the start.